The generated text-font atlas has glyphs that come out wrong. Anything that reaches below the baseline far enough to leave the cell, such as the underscore, gets cut off at the bottom edge. Very small marks like the grave accent come out as a faint grey smudge. Thin strokes generally look dim rather than white. Every glyph should sit fully inside its cell. Small marks should reach full brightness like the others. Thin strokes should read as white, so the font stays legible at its tiny on-screen size.

Right now drawTextFont fixes the baseline for every glyph at 1 + textAscent * textEm rows into the inner box. It supersamples coverage into an ink buffer and keeps any pixel whose 3 x 3 neighbourhood reaches 0.3. Each kept pixel gets grey = 255 * min(1, ink * 1.3). Three problems follow from that. A glyph whose rows extend past its top by more than the space below the fixed baseline gets sampled outside the inner box and loses those rows, which is why '_' gets clipped. A glyph with very little ink, such as the grave accent, never approaches 1.0, so a factor of 1.3 still leaves it grey. Stroke edges with partial coverage also stay dim.

For the baseline, I compute the bottom of the glyph in inner-box rows: the baseline plus (glyph.rows - glyph.top) / scaleY. If that goes past innerH + 1, I lift the baseline by the overshoot. Glyphs that fit are untouched because I clamp the correction with max(0, ...). I prefer this to shrinking the scale per glyph, since shrinking would change the stroke weight of '_' and similar glyphs compared with the rest of the font. A glyph taller than the whole box could now be pushed off the top instead. That seems unlikely with textAscent at 0.8, but it is worth checking.

For brightness, I normalise the ink buffer by its strongest value, so every glyph's peak becomes 1.0. The check for strongest > 0 keeps blank glyphs such as the space from dividing by zero. Then I raise the gain to 1.8, so coverage around 0.55 already saturates to white. The 0.3 outline cutoff now applies to normalised ink, so faint marks get their dark outline too. I'm moving both magic numbers into named constants beside the others in the anonymous namespace.

A test should pin down that '_' has lit pixels inside its cell and none past the inner box. It should also check that the grave accent's brightest pixel is 255 and that a blank glyph stays empty. A spot check that ordinary letters still sit on the shared baseline would catch a correction applied too eagerly.